When one section's name is another section's name followed by a TAB and more text, saving to INI files puts that longer section's keys under the shorter header. The long rest of the name then joins the key line, which can pass the loader's line limit, so the saved file no longer loads. Each key should be saved under its own section's header, so the file reads back to the same entries.

The owner_of function picks the header a key is written under. It walks the TABs in the key from left to right and returns the first prefix that names a header and leaves a readable key name. With sections "s" and "s<TAB>aaa…", a key in the long section therefore matches "s" first. Under [s] its line becomes the 600-character rest of the section name plus the 500-character key, well past the 1023-character limit the loader enforces. I will keep scanning every TAB and remember the last qualifying header, so the longest prefix wins. That gives the shortest key line. Scanning from the right and stopping early would work too, but keeping the existing loop and only moving the return is the smaller edit. Keys with no qualifying header still get -1. The safe_key_name check still applies to each candidate, and I'll update the comment to say "longest" and explain why.

The test builds exactly that pair of sections and a long key under the second one. It dumps the dictionary with iniparser_dump_ini to a memory stream and compares the exact text: [s] is empty, and the key sits under its own header. It then reloads the dump and checks that the entries match the original dictionary, so the round trip is pinned down, not just the output format.